The thread list shows every thread, including ones whose titles match the NG (muted) title list. Those threads should be left out of the list, and the number left out should be visible. When the NG list changes, threads that no longer match should come back in their original load order, and no reload should be needed.

Today ThreadList holds its rows only in entries_, and the only way it reorders them is sort. Nothing in it can set rows aside. If I dropped the matching rows for good, editing the NG list could not bring them back without fetching the board again. So I am keeping a second vector, hidden_. A hide pass sorts both entries_ and hidden_ into shown and hidden using the predicate. Rows that move from shown to hidden do not disturb the order of the rows left behind. A row that returns from hidden_ is appended, so when any row comes back I stable-sort the shown rows by position to put them in load order. If nothing comes back I skip the sort, and any column sort the user chose stays as it is.

hide_rows returns hidden_count() so the caller can show the count in the header. The caller probably re-sorts when rows return under SortNew == 2, and it re-selects by position. Tests should pin down four cases: a hidden row returns to its load slot, shown rows keep a custom order when nothing returns, a row that stays hidden stays in hidden_, and the returned count is correct.